In a checking build, the one used by the QEMU switch test, PendSV_Handler passes every thread choice to zolka_check_switch except one. When a running thread is killed before the switch, the rotating forms ask the scheduler, and that choice is taken without being checked. The killed-thread path should be checked like every other switch so the test covers it too.

In the first_from_running and last_from_running forms, a leaving thread with ring_bit 0 branches to label 2. That path calls ZOLKA_RunScheduler, which sets CurrentlyRunningThread. It then loads the choice from [r4] into r12 and jumps straight to 4b. The zolka_check_switch call sits before that point, so this path skips it. There is a second problem: the check probably treats CurrentlyRunningThread as the leaving thread. After the call, that slot already holds the new thread, so just jumping back to the check would hand it the wrong leaving thread.

My plan is to put a label, 5, just before the checks block. Under checks only, I copy the leaving thread from r1 into r5 before the call; the handler already saves r5. After the call I keep the choice in r12, write r5 back into [r4], and branch to 5b. From there the check sees r0 = r12 with the leaving thread as the running one. The later path probably stores r12 as the new running thread, as it does for the rotating choice, but I need to confirm that at 4. Non-checking builds keep the direct jump to 4b and do not change. I also update the header comment to say the killed-thread choice is checked too. The switch test should kill a running thread in both forms and confirm that zolka_check_switch gets the scheduler's choice, with the killed thread reported as the one leaving.